When a footnote marker is written for a cite reference, the note's number appears in three places: the marker's own id, the link to the note, and the visible bracketed label. Each of these currently formats the same number into decimal text separately, so every marker converts its number up to three times. Markers are written very often on reference-heavy pages, so this repeated work is wasted time in a hot path. The output should stay byte-for-byte identical while the number is converted only once per marker.

Right now write_marker builds the sup tag in a reserved region. It calls put_decimal_at for r.number after the "cite_ref-" prefix and optional group id. When the marker is not inside a link, it calls put_note_id_at, which writes "cite_note-", the group id if r.group isn't none, and then calls put_decimal_at on r.number again. After the commit, the visible label goes through append_decimal(out, r.number), which is a third conversion. All three yield the same digits, so doing the work more than once is pure overhead.

My plan is to format r.number once into a small local buffer in write_marker. A 20-byte buffer holds the longest decimal form of a 64-bit unsigned value, which is probably the width of r.number, though I should confirm its type. I then memcpy those digits into the id, pass them to put_note_id_at, and append them with wt_buf_append for the label. I give put_note_id_at optional digits and num_n parameters with defaults, so other callers like put_note_id keep formatting the number themselves and need no changes. Another option is to have a caller format the digits every time, but that would make the other callers do extra work and change their signatures, so default arguments are less intrusive. The r.use suffix is a different number and should still use put_decimal_at.

One edge case: the room reserved before the commit already counts the number's digits written directly, and copying the same bytes does not change the length. So the existing size calculation should still be correct, but I need to check it. The in_link path never reaches put_note_id_at, and that is fine. Tests should verify the exact output for grouped and ungrouped markers, markers with use greater than 1, markers both in and out of links, and large numbers. This confirms that the id, the href, and the label all show the same digits.